When another program holds the registry store's write lock for longer than SQLite's own busy timeout, a write through the registry hive should not give up. It should keep waiting and then succeed once the lock is released. Today such a write can probably fail outright, and the caller loses a setting only because someone else was busy. The concurrency tests should also prove that writers from several processes really overlap, not just run one after another. They should cover a long foreign lock, so that no acknowledged value goes missing under real contention.

Right now concurrentWriters starts three writer processes with 150 values each, one after the other, and waits for them to finish. RunWriter opens the hive right away. Process startup is slow compared with a few hundred small SQLite writes, so the first writer may be mostly done before the last one opens the store. The test can then pass without much real contention. Nothing in the suite covers a lock held by an outside connection for a long time. I expect that case to surface as a busy error from SetValue once SQLite's built-in waiting runs out.

For the concurrency test, I want the writers to line up first. Each writer polls for a sibling file named after the store path plus ".go", sleeping 5 ms per poll, for at most 2000 polls, so a missing signal cannot hang it forever. The parent waits for each process with waitForStarted, then creates that file. It has to mkpath the store's folder first, because no writer may have created it yet. The wait is skipped when ACount is negative. That keeps the endless writer used by killedWriterKeepsAcknowledgedWrites starting immediately, since that test never creates the signal file. I also raise the load to four writers with 300 values each, so the overlap is long enough to matter.

For the long-lock case, the test opens a plain sqlite3 connection on the same file and takes the write lock with BEGIN IMMEDIATE. A background std::thread commits after 6500 ms. Meanwhile the main thread calls SetValue on a hive opened beforehand. The test checks that the call returns rrOk, that at least 6000 ms passed (so it really waited and did not slip through some other way), and that ValueExists sees the value afterwards. The holder thread is joined and the foreign connection is closed before the assertions, so a failure does not leak a lock into later tests. The test assumes SQLite's busy timeout is shorter than the hold time, as its comment says. I still need to confirm the hive's configured timeout really is below 6500 ms.

On the hive side, the obvious lever is to raise the busy timeout. But a single large timeout only moves the limit. It also makes it harder to tell a stuck database from a busy one. I lean toward having the write path retry busy results itself until a longer overall deadline, rather than relying on SQLite's own wait alone. That way a writer outlasts a long foreign lock but still fails in the end. The retry has to restart the whole transaction, not a single statement, or a half-applied write could be acknowledged.

Beyond the hive code, the test target now uses sqlite3.h directly, so its build setup probably needs to link SQLite and find its headers. The test file also needs QElapsedTimer, QThread and <thread>. The tests should pin down two things: no acknowledged value is lost when writers truly overlap, and a write blocked longer than SQLite's own timeout still completes successfully once the lock goes away.